Opening the instance details grid for an instance with many pins, especially wide vector pins, takes too long. Each filled pin row spends time it does not need to. The load should be noticeably faster. Lookups of rows by pin and by pin bit must still find exactly the same rows as before, so later updates keep working.

Today the fill routines (FillScalarPinRow, FillVectorParentRow, FillVectorBitRow) write the pin-name cell through the generic WriteCell. The row index is built by IndexPinCell, which reads the pin id and the MSB/LSB back out of the style's user attributes as text, parses them with atoi, and derives the bit: the MSB when MSB equals LSB, otherwise the whole pin. That is probably wasteful per row, because at the moment of writing the fill already knows the pin id and the bit it is showing. I want a pin-name writer that sets the style with SetStyleRange and indexes the row straight from those known values. The key logic moves into one helper that IndexPinCell also uses, so the two paths cannot drift apart.

The edge cases need care. An id of zero or below must add no keys. A vector parent must pass the MSB when MSB equals LSB and -1 otherwise, which is exactly what IndexPinCell works out. Bit rows pass their own bit. I still need to check whether WriteCell indexes on its own, so that rows are not indexed twice. A test should fill scalar, single-bit vector and multi-bit vector pins, then compare the index against what IndexPinCell would produce from the cells.